Today, pressing Cancel or closing the ticket dialog during a weighing or an edit throws away the step without asking. Typed entries or a weight just taken from the scale can be lost to a stray Escape or click. The dialog should ask before discarding, with No as the default, but only when something actually changed. Closing while browsing should still close the dialog. Separately, leaving a grade code field should fill in that grade's name, as product and warehouse codes already do.

Right now TREDIT only sets up the buttons and focus for a weighing or edit, and cancelling goes straight to PCANCEL. Nothing records what the entries looked like when the step began, so the screen cannot tell an untouched step from one with work in it. I want to snapshot the editable fields in TREDIT: every field from fields() that isn't readOnly, taken with m_snapshot.take. hasChanges then compares the current values against that snapshot. A weight is more than a typed value, so receiveWeight sets m_weighed, and TREDIT clears it at the start of each step. I mirror what DocumentScreen does: cancelPressed asks core::mayDiscard, and the view passes `typing` for an entry it has not committed yet. closeRequested returns true only while browsing. In a step it goes the cancel path and keeps the dialog open, so the close box acts like Cancel rather than like Exit. That matches what mayClose already allows.

fillCodeName maps codes to tables with a chain of equalsNoCase checks. For the grade fields I loop over kGradeNames instead of adding three more branches. cMoiName, cMixName and cQuaName now exist as text values. Tests should check these cases. An unchanged edit cancels without a prompt. A typed change prompts, and No keeps the step going. An accepted weight alone counts as a change. Close while browsing returns true, and in a step it returns false.